The tracker's failures today come back in too many shapes: an int with an out-parameter for pattern loading, a three-valued status for frames, and 0/1 flags with key out-parameters inside the tracking step. A frame of the wrong size is reported as "detection failed". Anything the scene bridge's image library throws, including running out of memory, escapes the tracker entirely. I want each tracker entry point to give back one result that says what went wrong: missing or unreadable pattern, wrong frame size, full table, out of memory, library failure. That way the run can report it properly instead of crashing or guessing.

At present `Tracker::loadPattern` returns 0 or -1 and puts the reason in a `PatternLoadError*` that the caller supplies. `track`, `trackAbsent` and `trackNothing` return a `TrackStatus`, whose enum has only Tracked, DetectionFailed and TableFull. Inside the tracker, `trackMarkers` returns an int `found` and writes a `CameraKey` through a pointer. `bridgeFrame` takes `found` and `key` by reference. `appendRow` unpacks six doubles into `appendKeyRow`. `TrackerState` keeps `poseContinues` and `poseKnown` as ints compared against 1 and 0. None of this is wrong as such, but the information is spread out. Also, a wrong-sized frame is labelled DetectionFailed, which names the wrong cause.

The more serious gap is the bridge. `SceneBridge::create`, `follow`, `anchor` and `bridge` sit on top of OpenCV, which throws when it cannot allocate or when its own checks fail. Nothing in this file catches those exceptions. So a `bad_alloc` or an OpenCV error in the middle of a track unwinds out of `track` and past whatever the run was doing. There is no message naming the cause.

My plan is to return one `TrackResult` everywhere, carrying a `TrackFailure` value. The header gains a track_result include. I pair that with a `KeyRow` value that bundles `found` with the six key values. `trackMarkers` then simply returns a row: an empty `KeyRow{}` when no marker is chosen, or `keyRowOfPose(cameraPose)` when the pose is known. If the row after a chosen marker's pose update has found 0, the step clears `poseKnown` and `poseContinues` as it does today. I considered keeping `std::optional<CameraKey>` from `poseToCameraKey`, but a row that can itself be "not found" removes the separate flag and the out-parameters. `appendKeyRow` will take the row and return a `TrackResult`, so a full table comes through as its own failure rather than a remapped status. The two flags become bools.

For `loadPattern`, the error out-parameter goes internal. FileMissing maps to PatternMissing, and everything else maps to PatternUnreadable. `seekPattern` still runs with whatever id came back, as it does now. For `bridgeFrame`, I use a function-try-block so that every call into the bridge from `track` is covered. `bad_alloc` becomes OutOfMemory. Any other `std::exception` becomes LibraryFailed, with `what()` kept as the message. `track` returns that failure before appending the row, so a failed bridge leaves nothing half-written. Creation goes through a small `makeSceneBridge` that turns a throw into a null pointer, since `create` already treats null as failure. I also rename `trackAbsent` to `trackGap` and `trackNothing` to `trackBlankFrame` so the names say what they stand for. Their behaviour stays the same: a gap forgets history and pose, and a blank frame runs detection on nothing and then makes the bridge forget.

Callers need to change along with this. The run flow has to report the new failures, and the tests for the tracking step compare `KeyRow`s instead of `CameraKey`s and check `poseContinues` against false. I'll add a bit-exact row comparison in the test file. Other users of `appendKeyRow` and of the old names probably need a look too.

For tests, I want to pin down the following. The continuation sequence still yields the same found flags and poses. A lost frame resets `chosenMarker` to -1 and `poseContinues` to false. A wrong-sized frame gives WrongFrameSize and appends no row. A missing pattern file and a bad pattern file give different failures. A full table gives its failure through `appendRow` without adding a frame record. Where the bridge can be made to throw, its exception should surface as a result, not escape.